The atomic-save test that writes through a symlinked settings file only checks a 0640 target. The failure it guards against showed up when running as root, where a read-only target can still be written. The test should cover that case and still pass for ordinary users.

Right now the test sets the linked target's mode to 0640, saves through the symlink with writeFileAtomically, and then checks four things: the save returns 0, the link survives, the target holds "new", and its mode is still 0640. That is the ordinary case. It never exercises a read-only target. For a normal user a 0444 file cannot be written at all, so expecting success there would be wrong. As root, permission bits do not block the write, and that is the setting where the problem appeared.

I will choose the mode once from ::getuid(). Under uid 0 it is 0444, otherwise 0640. That same value goes to the chmod and into the final st_mode & 07777 comparison. This keeps one test body instead of a separate root-only test that would be skipped for everyone else. The test then pins down that a root save through the link replaces a 0444 target and leaves it at 0444. Whether writeFileAtomically itself needs a fix to keep that mode probably still needs a look.